The simulator can show each frame in a window or save it as a numbered PNG, but it cannot produce a single animated GIF of a run. That makes a run awkward to share or review. Users want every shown frame collected into one animation file (requested with `--gif`). They also want to draw overlays directly on the window's image.

Today `Window::show` draws the image on screen when that is possible, and it writes a numbered PNG when `frameDirectory_` is set. Nothing else receives the frames. `canvas()` is protected, so code that wants to annotate the image in pixel space has to subclass the window. I am adding a non-owning `GifWriter*` to `WindowOptions`. The caller creates the writer, owns it and keeps it alive longer than the window. That lets the caller check `ok()` before the run starts and report the final status itself. The window just copies the pointer in its constructor and adds each frame after the PNG step. The header only needs a forward declaration. I am also making `canvas()` public so annotation overlays can use it.

The edge case is a failing `addFrame`. In that case I print one console message with the path and the error, then null the pointer so later frames stop trying. Tests should pin down three things: frames reach the writer, a failure is reported once, and a null pointer skips the step entirely.